A speaker using the timer has no way, once it is running, to give the talk a minute more or take a minute away, short of stopping and starting again. There is also nowhere to read when the talk will end, such as the clock time or how far over it has run. Pausing is done by switching the tick timer directly, so nothing else hears about it. The speaker should be able to pause, continue and move the end by a minute from the tray menu or a later start, and be told the end.

Today the timer window keeps Hours, Minutes and Seconds and can report TotalSeconds, but it has no way to set them from a count of seconds. Pausing lives in the tray menu, which switches tickTimer on and off itself, so the window never learns it was paused. There is no way to move the end either. The links the program hands the windows carry only runningChanged, so nothing outside learns when the end shown might have changed.

I'll give the base class a SetTotalSeconds, and Paused and SetPaused built on tickTimer. SetPaused returns early when nothing changes, then calls a PausedChanged hook and notifies. Keeping pause state in tickTimer rather than a separate flag means the tray menu's existing checks of tickTimer.Enabled() stay true. I'll add two virtual methods with empty defaults. AdjustBy moves the end by a number of seconds, negative for less, and never goes below 00:00. EndInView returns the text about the end, or an empty string for a count-up or a window not started. Subclasses override only what applies: a count-up moves its target, a countdown changes the time left.

I'll add endChanged to TimerWindowLinks, called with nullptr when the window unloads, as runningChanged already is. It will fire on every tick, so the comment must tell receivers to compare before repainting. Tests should check that SetTotalSeconds round-trips through TotalSeconds, and that SetPaused does nothing when the state is unchanged. They should also check that AdjustBy(-60) never pushes a count below zero, and that an unloading window sends nullptr.